The screen designer has no precise editing aids. Objects move and resize only by mouse, so lining them up or shifting one by a single LCD pixel is fiddly. There is no grid and no alignment guides, and there is no quick way to select everything or copy a selection. The designer needs these:

- Arrow keys that move the selection, or resize it with Ctrl, one LCD pixel at a time, with Shift for bigger steps.
- A grid that can be shown and snapped to.
- Guides that snap drags to the edges and centres of other objects and of the LCD, with Ctrl to turn snapping off.
- Select-all and duplicate commands.

Each nudge or resize must be one undo step, and a held arrow key must also be a single step.

Today the designer's KeyDown handles only Delete, Insert, Enter, Escape, Space, Home, F11 and F12, and everything else maps to Other. Mouse moves carry only a shift flag, so the designer cannot know whether Ctrl is held during a drag. The group move in ObjectMove already floors its delta to the zoom step so the group stays on LCD pixels, but nothing aligns it to anything else. InsertObject places a new object exactly where the record says. So the missing features are not a bug. The designer simply has no inputs or state for them.

Input comes first. I extend DesignerKey with the arrows and with A, D and Y, which Ctrl+A, Ctrl+D and Ctrl+Y need. KeyDown gets a repeat flag that defaults to false, so existing callers still compile. The arrows' undo grouping depends on that flag: an auto-repeat continues the first press and does not open a new step. Nudge and ResizeSelection therefore take a continuesLast argument. For the mouse, I add a MouseMove overload taking KeyModifiers. The old bool form forwards to it, so tests and other callers keep working. The view passes the full modifiers and isAutoRepeat. It also has to claim Ctrl+A, Ctrl+D and Ctrl+Y through ShortcutOverride, or the editor's own shortcuts swallow them.

For snapping, the obvious approach is to snap the object's frame after each move. But the object tracks the drag from its own bounds. If I leave the snapped frame in place, the next move starts from the snapped spot, and the object sticks to the guide or creeps away from the cursor. So I keep draggedRaw_, the frame the mouse alone produced. Before forwarding each move I restore it, and only afterwards do I snap for display. The group move already computes a delta from its saved start, so SnapGroupDelta can adjust that delta in place. SnapAxis works on one axis at a time. It tries a guide first, then the grid, and records the guide it reached in guides_ so Paint can draw it. Guides are cleared on every move and on MouseUp, so none outlive the drag.

Several edge cases follow from this. Shift at press time already means toggling the selection, so it must not also lock the drag to one axis. shiftAtPress_ remembers it, and the lock only applies to a Shift pressed after Shift was released during the drag. Ctrl disables snapping entirely. Guide targets must leave out the dragged objects themselves, or everything snaps to its own edges. Snapping uses ReferenceBox, the LCD pixels an object covers, not its window frame with margins: a circle's square, a point's single pixel. ResizeSelection must never shrink an object below one LCD pixel. Nudging and resizing apply only to visible, unlocked selected objects. DuplicateSelection offsets the copies by one grid step but clamps them to the LCD, and it counts as one change. The grid step is limited to 1..32, and its default comes from the new snapping header.

Other code has to change too. InsertObject should call SnapToGridOnInsert before storing the record. MouseDown has to call BeginDrag, and MouseUp must clear dragged_. The existing group-move test now needs Ctrl so that no guide pulls the group. The undo history probably needs Nudge and Resize change kinds, which the tests name.

The tests should check these behaviours:

- Arrow moves and Ctrl resizes give the exact LCD deltas at zooms 1, 2 and 4 and at nonzero scrolls.
- Shift gives a five-pixel step when the grid is 5.
- Locked and hidden objects stay put.
- Each key press adds exactly one change, and repeats do not add more.
- Guides appear only during a drag, and Ctrl suppresses them.
- Select-all skips locked and hidden objects, and duplicate selects the copies.